When the window cannot open, logship prints only SDL's own error text after its retries, which says little when the cause is a missing or unreachable X display. With the default X11 driver, it should say plainly that no display is set when DISPLAY is empty or unset, and quit without retrying. When a named display never answers, it should say so and name that display.

Today RunWindowed retries SDL_Init(SDL_INIT_VIDEO) up to kDisplayTries times, with a 20 ms SDL_Delay between tries, to ride out SDL 1.2's flaky second open of the display. On the last failure it prints "cannot open the window:" followed by SDL_GetError() and abandons the window. Two cases get the same generic message: DISPLAY being empty or unset, where retrying is pointless, and a set display that never answers. I read DISPLAY once with std::getenv, which needs cstdlib. I ask NativeWindow whether SDL is on the X11 driver because the user named none. That query is a new static, OwnVideoDriver, and its implementation still needs writing.

Only in that case do I know DISPLAY is what matters. With a user-chosen driver I keep the SDL_GetError text. If DISPLAY is null or an empty string, I fail on the first try with the no-display message. Otherwise, once the tries run out, I print the display name in quotes. Tests should pin down that an empty DISPLAY fails after one try with the new message, and that another driver still reports SDL's error.